The season box on the statistics filters (Text1) accepts only digits. Season codes such as "PE27" contain letters, so users cannot type the season they want to filter by. The box should take letters and digits, up to the same four characters, and show letters in capitals as they are typed, so that "pe27" becomes "PE27".

Today m_Text1 is built with lineEdit("Text1", 4, filters, "[0-9]*"). The helper presumably attaches a regular-expression validator, so every letter is dropped and a real season code cannot be entered. Widening the pattern to [A-Za-z0-9] would let the letters in, but lowercase input would then be passed through unchanged, and that probably fails to match the stored codes. I'll write a small QRegularExpressionValidator subclass with the pattern [A-Z0-9]*. Its validate override uppercases the input before handing it to the base class. Changing the input inside validate is permitted, and uppercasing does not alter the length of ASCII input or the cursor position, so the position can be passed through untouched. Slashes, dashes and spaces still fail the pattern and are rejected. The maximum length of 4 stays in lineEdit. The validator is parented to the edit, so the edit owns it.

The test for characters each box accepts needs updating. Typing "pe/-2 74" into Text1 should leave exactly "PE27". That one string covers lowercase conversion, rejection of punctuation and spaces, and the four-character cap, which drops the final "4".